The data check that no retired train is the typical one only catches the retired ME locomotive as the regional train. The IC4 units, which no longer run the fast services, can still appear as the typical regional, intercity or high-speed train without the test failing. DSB's high-speed trains today are IC3 units. The check should fail whenever a withdrawn type is picked as typical in any of the three roles, so the typical-train table keeps matching the fleet that actually runs.

Right now the row "no retired train as the typical one" counts TypiskLi rows where RegionaltogID = 7, which stands for the ME locomotive retired in 2021. Nothing in that row checks IntercitytogID or LyntogID, and nothing stops the IC4 from being named typical. The published figures in the comment (22 g CO2 per seat-km for the IC3, 53 % and 27 % occupancy) describe a fleet where IC3 units run the high-speed service. An IC4 picked as typical would give emissions the published account never uses.

I widen the same count query, not add a second row. The condition becomes RegionaltogID = 7 OR 3 IN (RegionaltogID, IntercitytogID, LyntogID). The IN form over the three columns is compact and easy to read. I take ProdLitraID 3 to be the IC4. That needs a check against the train-type table, because the IC3 test uses IDs 1 and 2 and I am inferring 3 from that. ID 7 stays limited to the regional column, since the ME only ever served there.

I also extend the comment above the CO2 test. It should say the high-speed trains are IC3 units and that the IC4 left the fast services, so the reason for the new condition is written down. The data probably has to be checked, and fixed if needed, so that no TypiskLi row still names 3. Otherwise the test fails at once. The test should pin down that the count is zero for every one of the three roles.